Several statements in the summary command code, the summary report code and its test are wrapped in a way that does not match the project's formatter. Reformat them to the formatter's layout so that formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

In the command's run function, the check that rejects an --upper below --lower is split across two lines, though it probably fits on one. The usage message for a file with no temperature channel is wrapped in a way the formatter would lay out differently. Nothing here is a logic problem. The conditions, the "--upper is below --lower" text and the channel lookup all stay as they are. The aim is only to match the project's configured column limit and wrapping style, so I will apply the formatter's output rather than choose a layout by hand.

The same formatting drift shows up in the report's row building and JSON construction, and in the report test's fromJson line, so I am fixing those in the same pass. Because no behaviour changes, no new test is needed. The existing tests should still pass, and a formatter check run over these files should report no changes.